When a streaming server stops taking what we send, or cannot be reached, the stream's worker and its shutdown can sit waiting on the network until a time-out runs out. This applies to host-name lookups, connects and blocking sends, and title updates wait the same way. Stopping a stream should end these waits at once. A connection whose server takes none of the waiting bytes for a few seconds should be given up and reported, so the stream can reconnect instead of hanging.

Today the stop check on StreamClient only covers a login that waits for the server. TitleUpdateJob::address passes host, port and limit to HostLookup::resolve and nothing else, so a title thread's lookup runs to its limit even when the stream is stopping. Nothing watches an open connection either: if the server's receive window stays shut, sends simply block. I will add a StopCheck field, stopping, to the job and pass it into resolve. startTitleUpdate will fill that field from a separate titleStopRequested when the protocol left it empty. It has to be separate because title threads outlive the client, so the check may only hold what it shares with the whole stream's stop, never a switch-off. HostLookup::resolve needs the extra parameter, and the header notes that a stop throws StopRequested.

For the stalled server I will add a virtual serverTakesStream. Its base version says true, since a client that cannot tell should not be dropped. I will also add a socketTaken helper. It reads the kernel's TCP send queue for the socket's fd and gives the acknowledged and waiting counts to a take watch with kNothingTakenLimit of five seconds. If the socket has no impl or the queue cannot be read, it says true rather than guessing. Tests should pin down four things: a stalled Icecast or Shoutcast server gets given up within the limit, a stop ends a lookup or connect promptly, title jobs pick up the stream's stop, and wrapping clients forward the new checks.